The scheduler code splits a wall-clock moment into a day and a time of day in several places, each in its own way. Some places floor-divide. Others use plain truncating division, which gives a different day for moments before the day-zero epoch. The hourly-mode interval, a frekwentie that is not positive meaning one hour, is also worked out separately in more than one file. I want one shared way to turn a moment into its day and time of day and back, and to get the hourly step, so every part of the scheduler agrees on which day a moment belongs to.

This file has its own FloorDiv and its own WallOf. WindowEnd, WindowsMayHavePassed, LatestMissedSlot and WallText all use FloorDiv with MSecsPerDay to get the day of a moment, and the last two then subtract to get the milliseconds into that day. The scheduler's own DayOf does the same split with truncating division. The overview rows also divide now by MSecsPerDay and truncate. Both forms agree for non-negative moments but differ below zero. So any code that compares a day from one place with a day from another rests on an assumption nobody states. The hourly step is also computed twice: here for the look-back reach, and in DecideDue.

I will put the conversions in one shared place, next to the due rule where both sides can reach them. DayOfWall gives the day of a moment, rounding down. MsOfDay gives the time of day. WallAt(day, ms) builds a moment from the two. HourlyStep turns frekwentie into milliseconds, with a non-positive value meaning one hour. WallOf moves there as well, since the scheduler still calls it. After that, this file no longer splits a moment into day and time of day by hand. Keeping FloorDiv and exporting it would also work. But every caller would still have to repeat the multiply and subtract, and that repetition is how the truncating copies crept in.

The behaviour here should not change. WindowEnd still stops at the next midnight, now written as WallAt of the next day at zero. The reach in LatestMissedSlot compares HourlyStep against 24 * HourMs instead of the hour count against 24. Since HourlyStep is the hour count times HourMs, the result is the same. The probe now passes MsOfDay(t) and a 32-bit day straight to DecideDue, in place of the casts it did itself. The slot is rebuilt with WallAt. The midnight probes start at WallAt(DayOfWall(begin) + 1, 0) and still step by MSecsPerDay. WallText formats DayOfWall for the date and MsOfDay as a fraction of a day for the time, as before.

Elsewhere, the scheduler drops DayOf for DayOfWall. NoteMissedFromFields builds its lower bound with WallAt(laatstekeer, 0) instead of multiplying by hand. DecideDue takes the step from HourlyStep and recovers hours from it. Its two catch-up loops and the next-slot loop become shared helpers, and the modulo for the next time becomes MsOfDay. The truncating split in the overview goes away. The removed include of the datetime header in the due rule needs a check: every constant the rule still uses must come through the header that now holds these helpers.

Tests should pin the edge cases of the conversions. A moment exactly at midnight belongs to the new day with time zero. A moment one millisecond before midnight belongs to the earlier day. A negative moment rounds down, not toward zero. WallAt(DayOfWall(m), MsOfDay(m)) returns m for all of these. HourlyStep of zero or a negative frekwentie gives one hour. For LatestMissedSlot, the existing cases should give the same slots, including a window that midnight cuts short and an hourly task whose interval is longer than a day.